The minimap and world map live behind the world port today. Drawing, marker placement and marker removal all go through that interface, so the game class can't run them when no world is attached, and the unit tests can only record the calls, not check them. Move both map views, their markers, the pointer handling and the landmark lookup into the game class itself, so they behave the same with or without a world. The area-name check and the map tooltips should share one landmark search.

Right now every map call in the game class goes through m_world. Render calls DrawSmallMap and DrawWorldMap, but only when m_world is non-null. OnMovement and OnRelicPos call SetMapMarker on the port. ScanEntities, ReleaseCharacter and RemoveQueuedCharacters call RemoveMapMarker through CallPort or a null check. UpdateAreaName does its own landmark loop: it walks m_data.m_landmarks.marks up to kLandmarks, stops at the first entry with textId 0, and takes the first circle that holds the own position. Because the maps sit behind the port, they silently do nothing without a world, and the logic can't be tested directly.

I'll give the game class two map view members, m_miniMap and m_worldMap, plus pointer state for each. I'll add the object ids the map windows use and the pointer kinds they report. SetUpMapViews runs at start-up with the renderer. EnterMapViews runs from EnterWorld. UpdateAvatarMovement feeds both views the body matrix as reference. Render draws the minimap directly, and draws the world map with kNoMapQuad because the window's GUI object already draws the map quad.

The landmark loop becomes FindLandmark, which returns the mark and an index of -1 when nothing matches. UpdateAreaName then just calls it with found, and the tooltip code can call it too. I'm not keeping the port methods as forwarders. Removing RemoveMapMarker, SetMapMarker, DrawSmallMap and DrawWorldMap from the interface and from the test fake makes the compiler point out every caller I've missed. The saved zoom is read from m_data.m_windowLayout.values[0], so zooming the map has to write back to that same slot.

There are a few edge cases. OnRelicPos still returns early without m_world. That's fine, but marker calls elsewhere now run even with no world. FindCharacterNear must skip characters that are being removed and any entry without an engine handle, using the squared 200-unit distance. The test for queued removals no longer sees RemoveMapMarker lines in the port record, so its expected lines drop those entries. New tests should check that removing a character clears its marker in both views. They should also check that FindLandmark stops at the first empty entry and returns the first hit, and that a halved or doubled zoom is stored as the saved zoom.